Shell patterns for excluding files are matched with exact case only. On a case-insensitive file system, or with files named by cameras and older tools, "*.iso" misses "X.ISO", and users have to write every case variant by hand. They want a scan option, "glob_ignore_case", under which a pattern's ASCII letters match either case. This should hold for plain letters, escaped letters, ranges, character classes and negated sets, so that "[[:lower:]]" takes "A" and "[!a]" refuses "A". Non-ASCII letters stay apart, and a malformed set still matches nothing.

Today match_component compares one pattern component with one text component. A literal matches only when its decoded code point equals the text's and has the same byte length. A bracket set is handled by read_set, which is given the text's code point c and reports whether the set takes it, with any '!' or '^' negation already applied. If read_set reports a problem, the component does not match. Nothing anywhere looks at case, and match_path, dup_glob_match and dup_glob_excludes pass no setting down that could change this.

An easy route is to lowercase the pattern and the text before matching, but that breaks meaning. "[[:upper:]]" would never match anything once the text is lowered. A range such as "[Z-a]" would change what it covers, and escapes and class names get rewritten too. So I fold at the point of comparison instead. I add a bool fold to match_component and thread it through match_path, dup_glob_match and dup_glob_excludes. The two public functions get a default of false, so existing callers and the existing tests keep their behaviour. A small helper, other_case, swaps an ASCII letter using the existing is_upper and is_lower checks and returns any other code point unchanged. That keeps é and É apart on purpose.

For a literal, the change is small. It matches when pc equals c, or when folding is on and other_case(pc) equals c; the length check stays as it is. The escape step comes first, so "\A" folds the same way a bare "A" does.

Sets need more care. The first read_set call stays first, so a malformed set still returns false before any folding is tried. When fold is on and c is a letter, I ask read_set a second time with other_case(c). For a plain set, the text letter is in when either case is in. For a negated set, read_set has already inverted each answer, so "either case is listed" becomes "both answers are true": in && other_in. I detect negation by looking at p[1] for '!' or '^', within pend. The second call overwrites after, but it reads the same set, so the end it reports should be the same.

Outside this file, the header comments need to describe fold. The scan struct gets a glob_ignore_case field, and the JSON option needs documenting. The exclude path in the walker passes scan->glob_ignore_case to dup_glob_excludes. The new include_glob filter uses the same call, so it should pass the same flag.

The tests should check each case twice, once plain and once folded. They should cover "*.iso" against "X.ISO" and the reverse, a range "[a-c]x" against "BX", negated sets "[!a]" and "[^a-c]" against capitals (these must stop matching when folded), both classes against the other case, and "\A" against "a". They should also show that é and É stay apart, that "a[" against "A[" matches nothing either way, and that "**/CACHE" folds across components. Finally, "[@]" against "`" checks that the characters next to the letter ranges are not shifted by 32.